When an engine object is finalised on a thread other than its owner, as PyPy's collector can do, its state is freed, but the nodes it held stay stuck in that thread's free lists. Other threads cannot reuse that memory. It should return to the pool all threads share.

Right now `release_state` looks at `st->thread.on_owner_thread()`. If the object is finalised elsewhere, it reports that through `py::dropped_on_other_thread(type_name)`, then deletes the state inside `py::guarded`. Deleting returns the held nodes to the free lists of whichever thread runs the finaliser. That thread may be a collector thread that never allocates nodes again, so those lists grow and other threads never see the memory. I'll keep the owner check in a local `elsewhere` flag and, after `delete st`, call `platform::node_pool_hand_back()` inside the same guarded block, so an exception there is handled the same way.

I only hand back in the cross-thread case. The owner thread's own free lists are the fast path, and draining them on every normal dealloc would waste that. `node_pool_hand_back` still has to be written in the platform layer, and that helper needs a look to confirm it is cheap when the lists are empty and works from a thread that never used the pool itself. A test should free an engine on a foreign thread, then check that the owner or another thread can reuse the freed nodes rather than growing the pool.